The comparison harness that lists what our reader draws still names the old carried-entity record. The readers for LINE, ARC and CIRCLE now return the shared output shape type, so the harness needs to follow them. Otherwise it no longer builds, and it should keep producing the same LINE, ARC and CIRCLE entries as before.

In `ours`, each LINE, ARC or CIRCLE name goes to `readLineValues`, `readArcValues` or `readCircleValues`. The result is held in a `std::optional<CarriedEntity>`, and the code switches on `CarriedEntity::Line`, `Arc` and `Circle` to push a `Drawn` entry with four, five or three values. The reader header is dropping `CarriedEntity` (and `addCarriedRow`) in favour of `Shape` from the model. `Shape` has the same kind names and the same `values[5]` layout, and the output writer now uses it too. So this file fails to compile until it is updated.

The fix is a rename only. I declare the optional as `std::optional<Shape>` and compare against `Shape::Line`, `Shape::Arc` and `Shape::Circle`. Value counts and order stay the same, and a nullopt result still adds no entry. I don't add a local alias, because spelling out `Shape` keeps the harness matched to the real type. A check should show the drawn lists for existing sample drawings come out unchanged.